The paint benchmark gets each plot into its most expensive state by calling the plot's slots by name, one slot list per class family. If a slot is renamed or its signature changes, the call quietly does nothing, and the benchmark goes on to measure a lighter plot than intended. Driving the signal plot and its spectrum separately can also leave them in states the window never shows together. The benchmark also keeps its own copy of the menu-opening and plot-finding helpers that the session driver already has. Every window should reach its heaviest state the way a user would, through shared window code.

Today `main` opens each window through `bench::openFromMenu`, collects its plots with `bench::plotsOf`, and maps each plot's class name to a family with `familyOf`. It then runs that family's lambda from `heaviestStates()`. The lambdas call slots such as `addHarmonic`, `getSum`, `moveSpec`, `periodValueChanged` and `mValueChanged` through `QMetaObject::invokeMethod`. The four-argument `invoke` checks `indexOfSlot` first and skips the call when the slot is missing, so a renamed slot silently drops a step. Each plot is also driven on its own, which is why the modulation entry needs a special branch for signal plot versus spectrum. Nothing ensures the two end up consistent the way the window's wiring would leave them.

I would rather press the window's own controls. `makeHeaviest` finds the `addHarmonic` and `sum` buttons by object name and clicks each 20 times in turn. It then sets the sliders `lengthhorizontalSlider`, `periodhorizontalSlider`, `tau2Slider`, `tau1Slider`, `periodSlider` and `MSlider` to their target values, tau2 before tau1 as before. This runs the same signal–slot connections a user triggers, so every plot in the window, spectra included, follows. The per-class table and `familyOf` can go. One function can serve every window because any control a window lacks is simply not found: the button loop checks `add && sum`, and each slider lookup is null-checked. The cost is the same weakness as before, since a renamed control skips its step without notice. So the object names still need checking against the `.ui` files.

Timing matters. Each window must be at full-screen size before it is driven and before its size goes into the benchmark name. So after `session::openFromMenu` I call `QApplication::processEvents()` and only then `makeHeaviest`. The old helper returned null when no new top-level widget appeared, and the loop skipped that window. I probably rely on the session version always returning a window, and I need to confirm that, because `makeHeaviest` dereferences its argument.

The literal twins are bare plots with no window or controls around them. `literalTwin` therefore builds them directly from the live plot. It reads the plot's class name, picks the matching `literalMerge<...>`, copies the font and size, and calls `addHarmonic()` and `getSum()` 20 times. Typing twins as `synthesisPlot` lets me call those methods without going through the meta-object system. I still have to check that `synthesisPlot` is the common base of `FieldFunc` and both harmonic plots and that both methods are publicly callable. Only the three synthesis classes get a twin; any other class returns null and gets only the plain benchmark. `registerPaint` now takes a finished name, so the twin is registered as the class name plus `-literal`. It keeps the `name/WxH/dprN` pattern at dpr 1 and 2, and existing result names stay comparable.

Other code has to follow. The menu list, `openFromMenu` and `plotsOf` leave the bench support file and move into the shared header `windows.h`, under `session`, taking `const char *` button names. The memory benchmark switches to these too. Since the shared opener probably no longer pumps events, that benchmark should settle before reading window sizes and sum backing stores over the top-level widgets other than the menu, and it should settle between opening and closing each window in its cycle. The session driver's header drops its own declarations in favour of the shared ones.

A test should pin down that each heaviest state is actually reached. After `makeHeaviest`, a synthesis window should hold all its harmonics summed, and every named slider that exists should sit at its requested value. It should also catch any window in which none of the expected controls was found, since a missing control is skipped without notice. The benchmark names should stay identical to today's, so old and new timings line up.